The header comment for TDB_WriteStream lists the error codes a failed stream read returns, but it leaves out the case of a key method that is neither built in nor allowed by the stream's mask. Callers need the comment to say which code that case gives.

The comment above TDB_WriteStream describes both the write and the failed-read behaviour. A failed read leaves *stream null and returns 0x1D08 for any header, size, order or kind that fails a check, 0x1D04 for scale 0, 8 for the old stream forms, and the chunk layer's codes. The read path probably also rejects key methods that are neither built in nor permitted by the stream's mask, and the comment says nothing about that case. I plan to fold it into the 0x1D08 clause rather than give it a code of its own, since it is another validation failure of the same sort. I still need to confirm against the reader that it really returns 0x1D08 here and not 0x1D04 or a chunk-layer code.

Only the comment changes. The order of the code list stays the same and the other codes keep their wording. A test should read a stream whose key uses a method outside both the built-in set and the mask, and check that the read returns 0x1D08 and leaves *stream null. It should also check that a method allowed by the mask still reads without error.